The reorder filter gives up a gap too early. Today it releases a gap once the packet after it is hold_ms() old on the sender's clock. Packets stamped long before they arrive are therefore treated as having waited already, and a gap behind them is dropped before the network had any chance to fill it. This happens with a backlog sent after a stall, or with a large frame paced out under one timestamp. Gaps should stay pending while packets keep arriving, and only their count should release them. A time limit should apply only when the stream has actually gone quiet.

Right now `get` takes a `stream_time` on the sender's 31-bit 90 kHz timeline. `waited_out` compares it with the front packet's timestamp through `ts_diff`, and the gap counts as given up once the difference reaches `hold_ms_ * 90`. This timeout is meant for one case: a stream that ended without its end message, or paused, so no later packet arrives to push the queue past `depth_`. The check looks at the sender's stamps, though, not at whether anything is still arriving. A sender catching up after a stall delivers packets whose stamps are already far behind `stream_time`. A frame paced out over time carries one stamp on all its packets. Both trip the timeout at once, even though packets keep coming and the count alone would decide correctly. A stream running below its declared highest rate has a milder form of the same problem.

The condition I want is "nothing has arrived for `hold_ms_`", measured on the local clock. I'll record `clock_->query_ms()` in `put` after the packet passes the data/progressive check, so only data and progressive packets refresh it. Then I'll replace `waited_out` with `quiet_for_hold()`, which compares now minus that arrival time against `hold_ms_`. I considered keeping the stamp-based test with some slack, but any slack is either too small for a real backlog or too large for a true end of stream. Arrival time measures the real question directly. Once `get` no longer needs `stream_time`, the parameter goes away. `ts_diff` has no other user here, so it goes too. Every caller of `get` then has to change, and the header comments on the class, `hold_ms()` and the private helper need rewriting.

Edge cases. After a quiet period, every queued gap is released at once, not one gap at a time by each packet's age. The `flushed_` path and the `depth_ > 0 && distance <= depth_` guard stay as they are. `last_arrival_ms_` starts at 0, but the queue only holds packets after a `put` has set it, so that is harmless. `hold_ms_` is still computed as before.

Tests should show both sides. A gap must hold while packets keep arriving, however old their stamps are. It must be given up once the clock advances `hold_ms` with no new arrival. The loss simulation should cover a stall with catch-up, frame-grouped stamps, and a declared rate above the actual one, and confirm nothing is lost there that the count would have recovered.